When the sharing preferences reload while I've just flipped a switch, or while that change is still waiting to save or saving, the reload overwrites my choice with whatever the read returned. That read may even predate my own write. An older load finishing late can also overwrite a newer one. A load should never undo a change I made.

Today loadSharingPrefs awaits readNotificationPreferences and then, whenever the read succeeds, sets m_storedProtection and m_storedBlocklist, stops m_saveTimer and calls show(). So a change the user makes during the read gets wiped, and its pending save is cancelled. A save running beside the read may also land after the row was read, which leaves the switches showing stale values. Two overlapping loads can also finish out of order.

I'll snapshot m_changes, a new m_saveEvents counter and whether a save is pending or running (the timer, plus a new m_savesRunning) before the read. After the read, the row is applied only if none of those moved. A plain "is a save busy now" test would miss a save that started and finished during the read, hence the event count, bumped when a save starts and again when it ends. Loads get a sequence number, and one older than m_loadApplied is dropped.

A failed read still shows its error. A skipped apply clears the error only when editing is off. I still need to check what m_canEdit covers there. Tests should pin down three things: a toggle made mid-read survives, and its save still fires; a save that completes during the read isn't overwritten; a stale load's answer is dropped.